Reading a card profile section builds a full command parser every time: every option of the command, with all its help texts, even though a section never shows help and gives only a few options. Building about thirty options and their texts costs more than the section's own work. Sections should parse faster, while refusing and accepting options exactly as before.

Today `SessionOptions::addTo(CLI::App&, bool withTvMode)` always registers `--lang`, with its long help string listing every language name, code and number. When `withTvMode` is set, it also registers `--tv-mode` with its range check and help. The same holds for the rest of each command's options, so a profile section pays for the whole parser and every help text. I want a small description of which options a parser is built with. By default it means every option and help, so command lines keep their current behaviour through a default argument. A section can build one that lists only the flags it actually gives. `wants(flag)` answers per option, and `withHelp()` tells whether help texts are worth building.

I do not want to drop validation. An option left out must not change how the given ones parse or are refused. `--tv-mode` keeps its 0–255 check whenever it is added, and it still needs `withTvMode` as well as being wanted. The other commands' option builders probably need the same treatment, and so do the callers that parse profile sections. Tests should check that a section that gives `--lang` or `--tv-mode` parses identically to the full command line, and that an out-of-range `--tv-mode` is still refused.